Saving a tag as ID3v2.3 currently throws away the title, album and artist sort orders (TSOT, TSOA, TSOP). A 2.2 tag written by iTunes, with TST, TSA and TSP, loses them too, even when the user edits only the title. iTunes writes and reads these frames in 2.3 tags, and TagLib keeps them when it writes 2.3, so dropping them breaks sorting in players and silently throws away user data. A 2.3 save should keep the sort orders, whether the source tag is 2.2, 2.3 or 2.4. Editing one frame of an iTunes 2.2 tag should leave every other frame as it was read.

The 2.3 conversion treats the three sort-order frames as new in 2.4. They sit in kOnlyIn24 next to ASPI, TMOO, TSST and the others, and the header comment says that frames new in 2.4 go on the way to 2.3. So any tag saved as 2.3 ends up without TSOA, TSOP and TSOT. That includes a 2.2 tag, whose TST, TSA and TSP are first mapped to the 2.4-style ids. The existing real-world test Version22FramesOfLaterTaggersAreConvertedAndKept even encodes this: for version 3 it erases those three ids from the expected set. Its comment justifies that by saying mutagen and TagLib drop them. That is only half right. mutagen does drop them, but TagLib keeps them, and iTunes writes and reads them in 2.3.

The fix is to take the three ids out of kOnlyIn24 and reword the header comment. I won't add a special rescue path. The frames need no layout change, since they are plain text frames and 2.3 readers that don't know them just skip them. I also considered keeping them only when the source was 2.2. That would be inconsistent: an iTunes 2.3 tag that passes through 2.4 handling must keep them too.

Other tests have to follow. In the Version22FramesOfLaterTaggersAreConvertedAndKept test, the version-3 erase goes away, and both mutagen and TagLib should read exactly `ours`, sort orders included. In the conversion-case table, the 2.4-to-2.3 case that carries TSOP now expects a "TSOP=Artist, The" line. The comparison against mutagen's own conversion has to strip sort-order frames from our side when converting to 2.3, because mutagen still drops them. A dedicated interop test should cover keeping them from 2.2, 2.3 and 2.4 sources, with 2.4 UTF-8 text re-encoded. That test skips when mutagen is missing.

I also want the scenario users actually hit pinned down. An iTunes-style 2.2 tag has TT2, TP1, TAL, TCP, TST, TSA, TSP, TEN and COM. Only the title is edited with SetUnicodeText, and the save comes out as 2.3. The test records every non-TIT2 frame's id and body before saving, and asserts there are exactly 8. After reloading, it requires MajorVersion 3 and the identical id/body sequence in the same order, with TIT2 reading "Edited". That catches both dropped frames and any re-encoding of untouched ones.

For the external readers, the expectation is whatever mutagen and TagLib read from the original file, with TIT2 set to "Edited". That avoids hard-coding what each library reports for TCP or COM. Checking the audio MD5 confirms the rewrite left the stream alone. An edge case to note is TCP, which has no 2.4 standard counterpart. The test assumes it comes through as the same frame with the same body, so I need to check that the 2.2 mapping really keeps it.